The VST3 X11 view tests build their own parent window on the test display. They map it, destroy it at teardown, and count the panel's child windows with their own helper. Other view suites probably need the same setup. That duplication should go: these tests should use a shared fixture that supplies the parent window and child count, so the setup lives in one place.

Today Vst3ViewX11 derives from zktest::SuiteDisplayTest. In SetUp it creates a 612 by 486 simple window under the default root, maps it and syncs. TearDown destroys that window when display and parent are set. The children() helper syncs, runs XQueryTree on parent, frees the list and returns the count. None of this is specific to VST3. It is the general plumbing for an embedded plugin view, and other editor tests probably carry a copy of it. I plan to move it into a shared zktest::SuiteParentWindowTest in the test support code and have this fixture derive from it, keeping only the VST3-specific runLoop helper.

The tests here use parent, display and children() by those names, so the shared fixture has to provide exactly those members with the same behaviour. That covers the early return when the display suite skips or fails, the sync before the query, and returning 0 when the query fails. I still need to check that its teardown handles a null parent the same way and whether it chains to the base TearDown. The existing TEST_F bodies stay as they are and act as the check: they should pass unchanged under the new base.